Several test slots in the main-window view tests repeat the same two steps before triggering an action: give a widget keyboard focus, then wait until it really has it. Since the remove actions act on whichever view holds focus, this wait matters. The duplicated pair clutters the tests and is easy to get subtly wrong when copied. I want one shared way of saying "focus this widget and wait for it", with a failure still stopping the calling test.

Today the results-removal test, the Ctrl+R reset test and the remove-all test each call setFocus on the table or the task tree and follow it with QTRY_VERIFY on hasFocus. The remove-all test does it twice, because the same action clears results when the table has focus and clears everything when the tree has focus. The pattern is correct, but it is repeated four times. I also expect more focus-dependent tests alongside the remove-task changes, where the selection signal now refills both views and the refill in showTaskResults no longer clears the rows up front. Whether every path that fills the table still starts from an empty table needs a look. To remove the repetition I add a small helper in the anonymous namespace next to closeNextPopup.

I can't just move QTRY_VERIFY into a helper. On failure it returns from the helper rather than from the test slot, so the test would carry on with the wrong widget focused and fail later with a confusing message. So the helper calls setFocus, then waits with QTest::qWaitFor on hasFocus and returns the bool. Each call site wraps it in QVERIFY, which keeps the failure at the caller's line and stops the slot there. Focus can only arrive once the window is shown and active, which the showAndWait call before it already checks. The tests keep asserting the same outcomes: removing the "qt june" row, the Reset question removing nothing, and remove-all clearing only results first and then everything, with the header text back to "Text".